The expert_bench tool always runs the master player's search on a single thread, and there is no way to choose otherwise from the command line. To benchmark how the master plays when its search runs in parallel, I want an optional trailing argument that sets how many threads the master's search uses. It should default to one so existing invocations behave the same, and bad values should be rejected with the usage message.

Right now main reads up to eight positional arguments: games, first seed, samples, budget ms, player, opponent, master iterations and minutes. It validates them in one combined condition, prints the usage text to stderr, and returns 2 on any bad value. Each game fills a SelfPlayOptions with the expert and master knobs. The self-play side now has a masterThreads field defaulting to 1, and PlaySelfPlayGame copies it into the master decider's threads. So the only missing piece here is getting a value from argv into options.masterThreads.

I'll read argv[9] with atoi, defaulting to 1 when it is absent. Keeping it as the last positional argument matches the existing pattern and leaves older command lines unchanged. Non-numeric input becomes 0 through atoi, so I reject values below 1. I also put a cap at 64 so a typo can't spawn a huge number of threads. Both checks go into the existing validation condition, and the usage string and the header comment need the new "[master threads]" entry. The value only matters when the player is master, but passing it otherwise is harmless, so I don't special-case it. A test should cover three things: omitting the argument gives one thread; 0 or 65 exits with status 2 and prints usage; and a valid count reaches options.masterThreads for every game.